Double-clicking a word in a memo that shows long lines in pieces makes the view jump. So does triple-clicking a line. The view should stay where it was when a word is selected. A triple click should scroll only as a plain editor would, and not at all in a read-only memo.

Today `Memo` lets `QPlainTextEdit` handle the double click or press first. Only then does it call `doubleClicked` or `pressed`, and both read the click position with `cursorForPosition`. By then the toolkit may have selected a piece and scrolled to its end. That means the position and the view are read from a state that has already moved. Then `setCursor` widens the selection to the word or line and scrolls an editable memo on from wherever the toolkit put the view.

I'll take a snapshot before the toolkit runs. It holds the lines position and the horizontal scroll value. It also records the view's top as a block number plus a row within that block, not as a raw vertical value. The scroll bar counts rows, and a block not yet laid out counts as one row until it is, so a raw value can drift once layout happens. Afterwards I restore the view from that snapshot. A triple click restores it, sets the cursor so an editable memo scrolls to the line's end from the old view, and restores it again if the memo is read-only. The test should compare against a plain `QPlainTextEdit` at the programs' memo sizes, with and without blanks.